The local board server now requires the confirmation page's hidden field to come back with the second post, in addition to the cookie. A browser returns that field. The network test `postingWithCookie` sends the same form body twice, so it no longer reaches "書きこみました". The test should do what a browser does, so that it still checks that a cookie plus the page's field gets a post accepted.

Right now the test posts to /test/bbs.cgi, checks that the reply contains "書き込み確認", and then posts the same body again. The only assumption is that the HTTP client kept the cookie. The confirmation page now carries its own hidden input, named h plus six hex digits, with a random value. The server wants it back, so the identical second post just gets another confirmation. I'll match that input with a regular expression on the first page and add "&name=value" to the second body. Before encoding the value with the test's existing `encode` helper, I'll turn "&#32;" back into a space, because that is how the page writes spaces inside the value. Including QRegularExpression is needed for this.

I'm taking the first match and not the last. The other test file's helper notes that a page also echoes back fields it was sent, so a former field can appear before the page's own one, and it takes the last match. Here the first post sends no such field, so the first match should be the page's own. If this test ever posts a second time through a confirmation, that choice needs another look. A `QVERIFY` on `hasMatch` makes a missing field fail clearly, instead of showing up as a confusing rejection on the second post.